Three places in the software config writer queue a postponed sensor write: when a write has to wait, when a write is held for a device to return, and when paused writes are pushed out early. Each one repeats the same "add unless already queued" logic. The rule is that each sensor's write of a code waits once, in the order it was first asked for. That rule should live in one place so the three paths cannot drift apart. Behaviour must not change.

Right now Write, HoldForReturn and WritePostponedNow each build a std::pair of sensor and code. Each searches m_pending with std::find and appends the pair only if it is not already there. So a repeated request for the same sensor and code keeps its first slot and is not queued twice, and distinct requests stay in the order they were first made. The logic is correct, but it is written out three times. If one copy ever changed, say to move a repeat to the back or to key on the sensor alone, the three paths would order the queue differently and ReplayNext would replay different things depending on how a write got there.

I'll pull this into one private member, Enqueue(int sensor, int code), declared in the header next to the other helpers. A short comment on it will state the once-only, first-asked-order rule. All three call sites will call it. In WritePostponedNow the loop over m_paused becomes a one-line call per entry, still in m_paused order, with m_paused cleared afterwards as before. I won't change m_pending to a set or add a lookup index. Order matters to the replay, and the queue is probably small, so the linear find is fine.

Tests should cover three things. Writing the same sensor and code twice while MustWait holds leaves a single entry. A held write followed by a pause flush of the same pair is not duplicated. Distinct pairs coming in through all three paths replay in the order they were first requested.